The inbox scan grows without limit with the number of terminal folders holding files. A neighbour or collector can create any number of folders under inbox/, and each one adds an entry to the scan result. That makes status and metrics output unbounded, with memory to match. The scan should keep only a bounded, predictably ordered set of per-folder counts. The total of waiting files and the oldest waiting time must still cover every folder.

Right now PassOrder::add pushes every non-empty folder's count onto scan_.waiting. countSpool then finds the oldest inbox file by running min_element over that whole vector. So the oldest age only comes out correct if every folder is kept, and I can't simply cap the vector. My plan is to track the earliest modification time in a new InboxScan::oldest field as folders arrive. I take a folder's oldest when scan_.total is still zero, or when its oldest is earlier than the one held. Because that check runs before total is increased, the first folder sets the value and no separate "unset" flag is needed. countSpool then reads inbox.oldest, and total keeps summing every file.

For the cap I use keepFirst with a byPlace ordering: inbox/ itself, meaning no terminal, comes before any terminal, and terminals are ordered by name. The bound is kWaitingKept. Ordering by place rather than by age keeps the shown set stable and matches the folder listing, which is capped by name. keepFirst leaves a heap rather than a sorted vector, so finish() has to sort waiting by byPlace. Tests should check that, with more than kWaitingKept folders, inbox/ and the first terminals by name are kept. They should also check that total counts every file, and that oldest comes from a folder that falls outside the kept set.